Several test sources in the tree do not match the project's formatter style, so running the formatter over them produces noise and makes real changes hard to review. Examples include a one-statement SetUp body spread over several lines, trailing comments with two spaces before the slashes, and long argument lists or concatenated string literals that exceed the line limit. The test files should come out exactly as the formatter would write them, with no change in behaviour or in the test data. Later formatting checks and diffs should then only show real edits.

The StartSelDb fixture's SetUp, which only asserts that Open() causes no fatal failure, is written as a four-line block. The formatter wants it on one line. The comment after sel.OpenDb in the damaged-database test has two spaces before the slashes, and the formatter wants one. In ColumnCaseAndCp1252Text, the Sps row with its "S\xC3\xBC" "d" literal and the chained Driver and Pair calls is written on one line. The EXPECT_EQ on the "S\xFC" "d" name has the same adjacent-literal layout. The other test files have the same kinds of issues, so I am doing them together. That way one formatter pass over the tree is clean.

I apply the formatter's output and do not hand-tune a nicer layout. Hand-tuning would be undone the next time someone runs the tool. That is also why the split string literals end up broken across lines: the formatter treats adjacent literals as separate tokens and puts them on separate lines. This layout looks odd, but I keep the split itself. The literals are deliberately separated, because "\xC3\xBC" or "\xFC" followed directly by "d" would be read as part of the hex escape and give a different byte. Joining them into one literal would change the test data, so the two-piece form has to stay.

There is nothing to change outside formatting. All edits are whitespace and line breaks, so the compiled tests are the same. The useful check is that the suites still build and the same tests pass, and that running the formatter again leaves these files unchanged. I keep the CP1252 and UTF-8 escapes byte-for-byte as they are. The assertions on GetFieldStr("Name") and on the read-only ExecScript still check the same behaviour.